The "房间号码：" caption next to the room number box in the main form should clearly name that box for screen readers. Right now the caption is tied to the box only indirectly, by looking it up again after it has been added. That is fragile, and the caption's role as the box's accessible label is easy to lose.

Today the constructor builds the caption with Label(central, "lblRoomIDCaption", ...) and hands it straight to direct->addWidget. Only afterwards does it fetch the caption back with central->findChild<QLabel *>("lblRoomIDCaption") and call setBuddy(edtRoomID). That lookup depends on the object name being unique under central. If it ever failed, findChild would return null and the call would crash. It is also roundabout when Label already returns the label.

I'll keep the pointer Label returns, set the buddy on it before adding it to the direct layout, and add a short comment saying the buddy is what names the box for screen readers. That way nobody removes it as cosmetic. The object name stays, since other code may still look the label up by it; that is worth checking. A test should confirm that the label named lblRoomIDCaption has edtRoomID as its buddy.